Several windows still carry placeholder or hard-coded text. The update-procedure window tells users to drop the update file into a fixed C: folder, which is wrong when the program runs from anywhere else. The two languages even name different folders there, and the printed sheet patches one of them by hand. The pub pages say "Logiciel N" with a "to come" note. The About box lists a fake author, address, phone and town. Also, when Arabic text doesn't fit, the update window shrinks its font instead of giving the text room. All of this should show real, consistent information.

Today `siteFrenchLine(5)` hard-codes `C:\EL_TRVL` and `siteArabicLine(5)` hard-codes `C:\EL_TARVEL`. `sitePrintLines` then rewrites the French one to the Arabic spelling for print, so screen and paper disagree. The folder that matters is the one the program actually runs from. I'll add a small `siteFolder()` built from `os::programFolder()`, made absolute and with native separators, and use it in both language lines. The print-time replace then has nothing to fix, so I drop it. The site test should check that the printed sheet holds step 5 in both languages with exactly `siteFolder()`.

A real path can be much longer than `C:\EL_TARVEL`. Arabic glyphs in the installed font are also taller than designed. `Site::compose` currently handles overflow by stepping the font down from 9.75 to 6.75 points until the text fits the fixed box. That makes the Arabic text tiny and can still fail to fit. I'd rather keep the designed 9.75 font in both languages and let the window grow downward. I measure the wrapped text against the label's inner width, with margin plus frame width on both sides and an effectively unbounded height. The label height is the larger of the designed height and what the text needs. The panel and the window follow with the same 180-twip border. I'm pulling the design height into `kSiteHeight` so the constructor and `compose` share it. `compose` runs again on `switchLanguage`, so `setFixedHeight` must be able to both grow and shrink back. Taking the max with the designed height handles the shrink.

For Pub_Tav, `pagePicture` draws "Logiciel N" and a "texte et image à venir" line. I'll replace these with a per-page table of a title plus a French and an Arabic sentence covering the two programs, EL TARVEL and EL SORVANE. The table is sized by `Pub_Tav::kPages` so more entries than pages fails to compile. It's indexed by `page - 1`, which assumes pages are numbered from 1; that probably matches how `grounds` is indexed, but I should confirm. The title takes the upper half. French and Arabic each get a fixed strip starting in the middle third. The Arabic is drawn with the painter in right-to-left direction, its wrapped lines centred like the French. The strings are UTF-8 literals, so I read them with `QString::fromUtf8`.

The About box lists a fake author, postal address, phone and email, plus "(Ville)". I'll replace these with facts the program knows: its name, version with `globals::Date_Revision`, what it does, and where its data lives. The lines are in Arabic or French according to `globals::Langue_Courante`. The last line shows the folder itself. A path can easily overflow the W - 600-twip-wide label. So the folder goes through the new `ui::setFittedText` with `Qt::ElideMiddle`, which keeps the drive and the final folder visible and puts the full path in the tooltip only when it is cut.

There are edge cases. `setFittedText` measures `contentsRect`, so it has to run after `makeLabel` has placed the label, which it does. Labels still get the event filter, so behaviour on click is unchanged. The pub page texts may wrap to more lines than their strip allows on small sizes; that clips rather than overlaps, which I accept.

`QDir` is the only new include here. The message-box work on Arabic versus French direction is happening alongside this but doesn't touch this file. I also need `std::max`, and `<algorithm>` may need a check. Beyond the print test, it would be worth a check that `compose` leaves the window at least `kSiteHeight` tall in both languages.